The client, the server and the frame-timing code each open an ImGui frame and lay out the full-viewport "Tolvane" window with the same hand-copied block of backend calls and positioning code. Any fix to how a frame starts or how that main window is placed has to be made three times and can drift. I want one shared way to do both, with each program keeping its own window flags.

In Client::frame, after polling events, I call ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Then I take the main viewport, set the next window's position and size to its WorkPos and WorkSize, and begin "Tolvane" with the title-bar, resize, move, collapse, menu-bar and no-bring-to-front flags. Server::draw_frame does the same with identical flags. The frame-timing loop does it with ImGuiWindowFlags_NoDecoration. The utilities module already owns setup, teardown and render_frame, which ends the frame, so the start of the frame belongs next to them.

I am splitting this into two helpers in that module. One starts the frame. The other begins the main window and takes the flags, because the callers pass different ones. I am not merging them, because the server measures the window stack depth right after Begin, and the timing code starts its clock before the frame begins. Each caller still calls ImGui::End itself, and event polling stays with the caller. Once this is done, the client no longer needs the imgui_impl headers. A test should check that the main window still fills the viewport's work area and that every window stack ends up balanced.